The tree view's node collection and the list view's item collection each carry their own identical copy of the nested BeginUpdate/EndUpdate redraw-suspension logic. I want that behaviour defined once, so both collections, and any future item containers, share exactly the same semantics.

Today TTreeNodes and TListItems each implement BeginUpdate by incrementing update_count_. On the transition from zero, if the owner's handle is allocated, each sends WM_SETREDRAW FALSE. EndUpdate returns early if the count is already zero, if the count after decrementing is still positive, or if no handle exists. Otherwise it sends WM_SETREDRAW TRUE and invalidates the owner. The two copies are byte-for-byte the same apart from the class, so any fix has to be made twice. I'll put a pair of free functions next to TWinControl that take the control and a reference to the caller's counter. Each class keeps its own counter, because nesting depth belongs to the item collection and not to the control. The alternative, a counter on TWinControl, would make separate collections on one control interfere with each other.

The semantics must carry over exactly. An unmatched EndUpdate at zero stays a no-op and does not go negative. The count still changes when no handle exists. Only the outermost end repaints. The header gets the two declarations. A test should nest two begins and check that redraw resumes and invalidates only once, at the final end. It should also check that an extra end is harmless.